The thumbnail grid renders every item when it is inserted. This holds even for items far out of view. A large paste or a big icon folder therefore renders thousands of pictures up front and keeps them all in memory. Idle-time loading is also not tied to what the user can see, so it can keep running after the visible cells are drawn.

What I want instead:
- Only what is in view, plus a little read-ahead, gets rendered.
- Pictures left behind are dropped once a memory budget is exceeded.
- Idle work stops asking for more time once the view is complete.

Today Insert and InsertKeepingMarks call item->Load on every new item, wherever it sits. ReloadItem loads too. The grid keeps no record of which items hold a picture, and the memory they use has no bound. The header says owners load items from their idle handlers, but the grid gives them nothing that describes the view. So an owner either walks everything or has to work out visibility itself. With thousands of items, both the eager loads at insert time and the unbounded set of pictures become a problem.

The fix is for the grid to own the ordering and the bookkeeping. The owner only supplies a callback that loads one item if needed and reports whether it did. GetLoadOrder asks the layout for the items in the band that is currently visible. It passes them to ThumbnailResidency::LoadOrder, which puts the in-view items first, then a few rows below and a row above. LoadVisibleStep does four things in turn:
- It touches every window item, in reverse order, so the first items in the order end up the most recently shown.
- It loads up to `limit` items, default 2, in order.
- It trims the least recently shown pictures beyond the budget, while keeping as many as the window holds.
- It returns whether anything loaded.

Returning false when nothing loaded is what ends idle work. I prefer this to scheduling loads from paint, because the header promises that painting never loads. It also keeps LRU and budget policy in one testable class rather than spread across owners.

Insert changes as well. An item loads at once only when InLoadWindow says its position is in the window, and then it is noted and trimmed. An item out of view waits for scrolling and the next idle step. ReloadItem also notes and trims, and GetLoadCount counts loads from all these paths. Clear and ClearItemBitmaps must empty the residency. Delete must forget the item before freeing it, since residency keys are item pointers and a dangling key would later be passed to ClearBitmap through TrimPictures. InLoadWindow rebuilds the whole order just for a membership test. That costs a little per insert, but the window is small.

Edge cases:
- GetLoadOrder returns empty when there are no items.
- It clamps the band height at zero for an unsized client.
- SetPictureBudget lets callers or tests shrink the budget.
- Trim never evicts the current window, even when the budget is smaller than one screenful.

Owners' idle handlers still need a look so that they go through LoadVisibleStep. Any code that relied on every item having a bitmap after Insert also needs checking.

Tests should paste a few thousand items and pump idle until it stops asking for more. They should check that:
- every item in the load order holds a picture;
- further idle events load nothing;
- the load count stays within a small multiple of the window;
- jumping to the end with End draws the last item;
- under a tight budget, returning Home leaves the end emptied, bytes within budget, and the residency count equal to the number of pictures actually held.